The read-ahead thread makes the walk slower in two ways. Once the helper thread exists, every time the process's open-file table has to grow, the kernel waits for a grace period, and that has been seen to cost 10 to 30 ms each time. A walk that holds many files open hits this repeatedly. Separately, the walk and the helper signal each other far more often than either actually sleeps, which wastes system calls on every entry. Both costs should go away without losing a wake-up or letting either side hang.

Today `startThread` checks that there are at least two usable cores and then spawns the thread straight away. From then on the file table is shared between threads. When the walk or the helper opens a descriptor beyond the table's current size, the kernel grows the table and waits for an RCU grace period before it frees the old one. This happens each time the table grows, and the table never shrinks. The walk keeps up to 64 files held for closing, plus the window's files, the output and a listing, so growth happens after the thread is already running. That is exactly when it is expensive.

The fix is to grow the table once, while the process still has a single thread. Before spawning, I duplicate some open descriptor with `F_DUPFD_CLOEXEC` at the highest index I plan to need, then close the duplicate. `start` already has the directory descriptor in hand, so `startThread` takes it as `anyOpen`. The target is min(RLIMIT_NOFILE soft limit, DESCRIPTORS_RESERVED) minus one, with the constant set to 256 in the header and the budget explained there. Taking the minimum handles an infinite limit and a small one. If `getrlimit` fails, or the soft limit is below 1, I skip the step. If the duplicate fails, I ignore it, because this is only an optimisation. CLOEXEC keeps the placeholder from leaking into a program that a child executes if anything forks and execs in between. The reservation only runs on the path that really spawns a thread. An already-joinable thread returns early, and on a single core nothing is reserved.

The second cost is in the hand-off. `readEntry` notifies `done_` whenever `walkWaits_` is true, and `giveBackBefore` notifies `wake_` whenever `threadWaits_` is true and the end reaches `wakeAt_`. The sleeper clears its flag only after it has woken and rechecked. In the meantime every completed entry or released slot takes the mutex and notifies again. I want one wake-up per sleep, so the notifier claims the flag with `exchange(false)` and only the winner locks and notifies. I keep the cheap `load()` first so the common case stays a plain read.

Claiming the flag means the sleeper can no longer rely on the predicate form of `wait`. After a wake-up whose condition is not yet true, or after a spurious one, the flag would stay cleared and the next completion would not notify, which is a lost wake-up. So the sleeper loops and sets the flag back to true before each recheck, all under the mutex. The notifier publishes its state (the slot stamp, or `released_`) before it reads the flag, and it takes the mutex before notifying. The sleeper holds the lock from setting the flag until `wait` releases it, so the notification cannot slip in between. To keep the helper's loop readable, I move its long condition into a `hasWork()` member, to be called only with the lock held.

The header needs the new constant, the `hasWork` declaration, the new `startThread(int)` signature, and a note on the waits flags that whoever wakes a sleeper clears the flag, so only once.

Tests should pin down several things. Starting the read-ahead must leave no extra open descriptor behind. It must work with a soft limit lower than 256, and with a limit of 1. A walk over many entries must finish without hanging under heavy contention, including when the window fills and the helper must be woken through `giveBackBefore`. A single-core setup should still reserve nothing and spawn nothing. The 10 to 30 ms figure is an observation, not something to assert in a test.